RowStatus and StorageType values are carried around as bare integers like 2, 3 and 4. Readers have to remember what each number means, and out-of-range values may slip through unnoticed. The codes should use the named enumerations throughout, so that they read clearly. SNMP SETs that carry storage types or row statuses outside the defined range must still be refused with the same messages and error statuses as before.

Right now rows keep status and storage type as std::int32_t. In settle_status the status is compared against constants in a row_status namespace, and the tests set sleeper.status = 2 or expect storage_type of 4 or 3. I want to switch to a RowStatus enum and a StorageType enum. Then a row's fields hold named values, and incoming Integer32 values get turned into the enum at one boundary. I'm adding requested_status_from for that. It maps through row_status_from and returns nullopt for notReady, because a manager can never request notReady. The USM tests then assign RowStatus::not_in_service in place of 2.

The main risk is the boundary itself. Once conversion happens early, a value such as 0, 7, or a storage type of 5 must not become a garbage enum or slip past the checks. So in the USM refusal suite I'm pinning cases beside the existing notReady one. Status 7 and status 0 must both give "invalid RowStatus transition" with WrongValue at index 1. Storage type 5 must give the same non-volatile file-backed message as the existing storage case. Tests for the VACM side should also cover zero, INT32_MIN and an out-of-range storage value.